When a command-line listing is run without an explicit upper code bound, it stops at 99999, the same limit as the window's box. A company with 100,000 or more records, such as its 100,000th sale, silently loses those records from the listing. With no bound given, an integer-coded listing should reach the highest code that exists. A test should pin this down.

Today `listado` fills each null bound but the dates with the window's initial text. For integer-coded modes the upper code becomes "99999", and for the others it becomes "ZZZZ". The window can live with that because its box cannot hold more, but the command line has no such limit. Any record coded above 99999 is dropped without a warning, and the listing still looks complete. Raising the constant would only move the cliff. So when the bound is null I query max(Codigo) of the mode's table and use the larger of that and 99999. The query runs against the master folder for the Empresas mode and the company folder otherwise. Keeping 99999 as the floor means an empty table or small codes behave as before. The header comment on the options and the usage text have to describe the new default. The sample program that hard-codes "99999" probably needs its bound raised too.

For the test I insert a Venta with code 100000, copying the row with Codigo 1, and list in mode 80 to CSV. I delete the row again before any assertion on the run, so a failure there cannot leave it behind. The test then checks that the run succeeds, that the CSV's second-to-last row starts with "100000", and that the output reports "501 registros".